When Orvane has never been set up (there is no Orvane.INI, or its FTP host is still the placeholder), the unattended run behaves as if it had a real setup. It cleans the folder, loads templates, looks up addresses and tries to publish. It then ends with the ordinary failure status, so `orvane watch` keeps retrying with backoff forever. A fresh install also has no template files on disk to edit.

Wanted: any publish, whether unattended or from the window, is refused before anything is sent or recorded. An unattended run leaves the folder untouched, says clearly that the user should open 設定, and ends with its own exit status (sysexits' EX_CONFIG, 78). The watch stops at once instead of looping.

Separately, starting the program should write out any missing template files with their built-in text. A missing close page should get its own built-in text rather than the open page's.

Today `Open` clears stale temporary files, shows the last publish record's text, and loads the current page's template. `LoadTemplateDocument` takes only a path. The comment in `RunUnattended` says the built-in template stands in for a missing open page on a first start. `Publish` goes straight to `RecordOf` and `Transfer`. `RunUnattended` marks the outcome as failed and then works through the settings, `RequireReachableAddress` and the template checks. An unconfigured directory therefore gets as far as it can, fails somewhere in the middle, and exits with `FailedExitStatus`. The watch treats that as a transient failure and backs off. Nothing ever tells the user that the real cause is a missing setup.

The fix is a single up-front check, `RequirePublishingSetUp` on the application directory, in two places. `Publish` calls it first, so the window can never send or record from an unconfigured folder. Unattended runs go through a new `RefuseUnlessSetUp(page)`. It runs the check inside `Step`, so the error goes through the usual error hook and lands in `messages_`. On failure it sets an outcome with `NotConfigured`, builds a result with that exit status and the collected messages, and fills a record with the current UTC time, the page (close or open) and the last message as its text. `ExitStatus` must test `NotConfigured` before `Published`, since `Published` is false too and would otherwise map to `FailedExitStatus`.

Putting the check into `Open` is tempting but wrong. The window also calls `Open`, and the window has to start so that the user can reach 設定. `PublishUnattended` therefore sets the application directory and calls `RefuseUnlessSetUp` before `Open`. That keeps the folder as it is: no clean-up and no templates written. `RunUnattended` calls it again at its top so any other caller is covered, and the repeated check is harmless. Using `messages_.back()` assumes `Step` always appends a message when it catches an exception. I need to confirm that, because an empty list would make the call invalid.

For templates, `Open` now calls `WriteMissingTemplates` before `LoadTemplate`, so a fresh install ends up with editable files. `LoadTemplateDocument` takes the page so that a close page whose file is absent falls back to its own built-in text. The call passes `page_`, not the `page` argument. I should check that `page_` already holds the requested page at that point, or the wrong default could be used. The `RunUnattended` comment needs to say that the built-in open page now only covers a file the start could not write. The header documentation for `Open`, `Publish` and `ExitStatus` needs updating too. The watch should check the setup once before looping and also stop on status 78 from a run.

Tests should pin down several things. An unconfigured directory, with no INI or with the placeholder host, yields exit status 78 from the unattended run. Such a run creates no files, removes no files and writes no record. The returned record carries the right page and the refusal text. `Publish` raises before any transfer. `ExitStatus` returns 78 only for that outcome. `Open` writes missing templates but never overwrites existing ones. Loading a missing close page gives the close page's built-in text.